When 地 stands on its own after an adverb-forming word, the pinyin output reads it as dì, so 仔细地检查 and 选择性地 come out wrong. It should be the particle de there. It should stay dì when it really means ground: on its own, after a single character, after a measure such as 一块地, or after a possessive such as 我们的地. Separately, 只 right after a number (3只) should read zhī. These are common patterns in ordinary prose, and reading them wrongly is noticeable to anyone who uses the romanisation.

In the run reader, every position the segmenter takes as a single character gets one reading. If it is the first character after a number and has an entry in kCountedReadings, that entry is used. Otherwise it falls back to table.ReadingOf. Nothing looks at the word before, so a lone 地 always gets its dictionary reading. Multi-character words come from the segmented syllables. 只 has no counted entry, so 3只 takes whatever its single reading is.

The 只 part is just one more row in kCountedReadings, {u'只', u"zhī"}. The 地 part can't live in the dictionary. Adverbs built with 地 are open-ended (选择性地, 一般地), and the same lone 地 is dì at the start of a run or after 一块. So I need context. I'll track `previous`, the start of the word just emitted, in both the single and the multi-character branches. Then, when a lone 地 comes up, I check the span from previous to i. If that word has two or more characters and does not end in 块, 片, 亩 or 的, it reads as de. Length two keeps out 我的地-style single-character predecessors and a run that starts with 地, where the span is empty. The last-character test catches measure words and possessives that the segmenter glued into a longer word. I'll add a fixed de syllable to the table, AdverbialDe, built once next to the other members, so the reader doesn't rebuild it on every hit. The counted-reading check keeps priority over the 地 rule.

This is a heuristic. Ground nouns after a two-character verb ("耕种地"?) may misread, and which measure words to exclude is my judgement. I'm keeping the list short on purpose.

Tests should pin down 仔细地检查 as de, 一块地 and 我们的地 as dì, a bare 地 as dì, and 3只 as zhī, next to cases for the other characters' readings. The reference-agreement floor has to come down to 98.95. The reference itself reads some of these differently, for example 一般地 and 供大家参考. The comment listing the disagreeing syllables needs updating to match.